When a file name carrying control characters is shown shortened to fit the terminal, the shortening can split a written-out escape such as "\x1B" or "\n". The result, like "\x1...", reads as a different name. Each written-out escape should be kept whole or dropped whole.

CutToWidth takes a string that is already made printable, so control bytes appear as written-out escapes. If the text is wider than columns, it keeps as much as fits in columns minus three and adds "...". The loop steps by whatever DecodeAt returns, which for plain ASCII is one byte of width one. It therefore has no idea that a backslash starts a multi-character unit, and it can stop after "\x1" or after a lone backslash.

I'll add a small lambda, unitAt. At a backslash it gives 4 when an 'x' follows and all four bytes are present (at + 3 < size). It gives 2 for 'n', 't' or 'r', and 0 otherwise. The loop uses that length as both the byte step and the width, so a unit that does not fit breaks the loop before any of it is kept. A backslash at the very end, or one followed by anything else, still goes one character at a time. Multibyte characters keep their own width. A test should put an escape across the cut point at each offset and check that the result never ends in a partial escape before "...".